RdmTransport gives every caller the whole line buffer and the raw request frame. Even code that only needs the DMX output slots and the Art-Net input slots reaches into the buffer's internals, which lets any caller touch the RDM reply and request state. The Art-Net window code should be limited to the two DMX regions it actually shares with the output ticker and the receiver.

Today the Art-Net part of the form reaches these slots through transport.Buffer(). ArtNetRoom::Tick takes a LineBuffer reference only to pass buffer.artNetInput and buffer.dmxOutput into artnet::DmxOutputTick. StartArtNet binds transport.Buffer().artNetInput into the UDP receive callback. UpdateScreen feeds transport.Buffer().dmxOutput to MonitorCellTexts. Meanwhile the transport is taking over the whole RDM exchange through RdmRequest, Transact and Branch, so Buffer() and Frame() no longer need to be public. Discovery already stops using Buffer() for the reply bytes. The window code and the Art-Net tests are still among those callers.

The transport now offers DmxOutput() and ArtNetInput(), which return the same DmxSlots references as before. The form can use them directly, and the local LineBuffer in Tick goes away. The references are the same objects as before, so the receive thread, the ticker and the monitor grid still share storage. The lambda in StartArtNet still captures a reference that lives as long as the transport. The Art-Net form tests and the receiver test that poke Buffer().artNetInput and Buffer().dmxOutput have to switch over too. They should keep pinning down that input written on the RDM page does not reach the output, and that after a failed write the output slots move on while the grid stays frozen. I still need to check for any other Buffer() user that would break once it goes.